When a transform node's children, or a joint's child joints, are added and then all removed, the node writes an empty list, such as "Children":[] or "Joints":[]. Reading that text back probably gives a node that writes the key differently, likely leaving it out. So saving, loading and saving again changes the file even though nothing was edited. A node read from JSON should write exactly the text it was read from, including empty lists.

The emptied list shows up in the first write because FChildren, or FJoints, still exists but holds nothing, and the test will check that text contains "Children":[]. On read, TTransformDef::FromJSON returns early only when there is no "Children" array. For an empty array it walks zero elements and calls ReadChild for none, so FChildren is never created. The copy that was read back then probably writes nothing for the key. TJointDef::FromJSONTree has the same gap for "Joints", because FJoints is only ever created inside AddJoint. One fix the code suggests is to make ToJSON skip empty lists. I won't do that, because it changes what the first write produces. I'd rather have the read mirror the write: when the array key is present, create the container even if the array is empty, and keep leaving it null when the key is absent.

For joints, creating the dictionary means more than calling new. The OnValueNotify handler that keeps FHolder in sync has to be attached too. So I'll move the lazy creation out of AddJoint into a private MakeJoints that returns the existing dictionary if there is one. Both AddJoint and FromJSONTree will call it, so the handler isn't duplicated. The test should empty each list after real use, check that the key appears as an empty array, read the text into a fresh node, and require that the node writes identical text.